When a database statement fails and the error reaches the operator, the error log records only the message. Whoever reads the log later cannot see which statement failed, so field reports are hard to act on. Each such error should leave its failing SQL in the error log next to the message. Bound values should appear only as placeholders. A password written as a literal in the text must never reach the log. The message box shown to the operator should stay as it is today, showing the message without any SQL. This needs to hold on both supported engines.

Today `makeError` in the connection code receives the failing SQL and discards it with `Q_UNUSED(sql)`. Its `DbError` carries only what `DbError::fromSql` takes from the driver error. `guarded` catches `KxError` and passes `e.message()` to `reportUnhandled`, so the statement is lost. My plan is to put a cleaned copy of the statement in the error's detail as "SQL: …". Bound values stay as `?`. Quoted literals next to a password-like column (psword, password, mima) are blanked to `'***'`. When a detail exists, `guarded` writes message plus detail to the error log and still shows only the message.

`guarded` sits in the support layer and `WriteErrorLog` sits in the app layer, so support should not call the app directly. Instead I'll add a settable writer, `errorLogWriter()`, and `Startup` will install a function that calls `WriteErrorLog`. The writer is a static, so it lives past one test. Any test that constructs `Startup` has to reset it to nullptr, or it leaks into later tests. Errors with no detail skip the log and keep the old path.

The test in this file runs on every engine. It creates a table with a `PSWORD` column and inserts the same row twice through `guarded`. The first insert succeeds. The second should fail on the primary key, probably, which gives one failure with bound values. It then runs a `SELECT` that has a literal password and an unknown column, for a literal-masking failure. The test should check that the log holds the INSERT with placeholders and the SELECT with `'***'`. It should check that neither "topsecret" nor "hunter2" appears anywhere, that exactly two boxes were shown, and that no box text contains "SQL:". The log is GBK-encoded, so it has to be decoded before searching.